The picture-generator source does not match the project's formatting style. Several statements run past the column limit: long Fill calls, the header shadow gradient, the panel-button shadow line, and the Save calls in main. Some continuation lines are also off by one column, such as the windowButtons initializer and a RadialGradient argument in AboutPicture. Short lambdas are split across lines where they would fit on one. I want the file to look exactly as the formatter produces it, so that running the formatter leaves it untouched and later edits show only real changes. The generated pictures must not change.

The generator builds every skin picture in code. DrawMark, MainBackground, PanelButton, ProgressBackground, AboutPicture, SplashPicture and AppIcon each fill signed-distance shapes with colours or gradients, and main saves each result through Save. The logic is fine. The layout of the text is the problem, because it was written by hand and drifts from the formatter's output. Several lines run well past the width the rest of the code keeps to. The longest cases are the white-mark Fill in DrawMark and AppIcon, the Soft shadow in PanelButton, the header shadow gradient, and the WindowButton and MenuButton Save calls. A few continuation lines are misaligned by a single column: the second and third entries of windowButtons, the panelButtons entries, and the trailing WithAlpha argument of the RadialGradient in AboutPicture.

The cause is simply that the file has not been run through the formatter. I fix it by running the formatter and accepting its output, not by rewrapping lines by hand. If I chose my own break points, the file would drift again the next time someone formats it. The widest lines the formatter leaves behind end near column 100, so the limit is probably 100. Wherever a call no longer fits, the formatter moves the trailing argument, often the Hex(0xFFFFFF) colour, onto its own aligned line.

Some results differ from what I would have written by hand, and I keep them anyway. The two edge-colour lambdas in MainBackground and ProgressBackground lose their braced, three-line bodies and become single-line lambdas on the continuation line, because they now fit. The header shadow Fill in MainBackground breaks right after the open parenthesis, because the VerticalGradient argument alone is nearly the full width. The panelButtons array is packed two entries per row with padded columns instead of one entry per line. The for loop over menuButtons gets its body on its own line. None of this changes what the code does.

This is a formatting pass only, so the edge cases are about meaning, not layout. Every expression must survive intact: argument order, float literals such as 0.78f, 0.1f and 40.0f / 3, and the conditions s != Disabled && s != Down and std::string(b.stem) == "btnClose". Moving the PanelButton shadow Fill under its if on a new line keeps it as the if's single, unbraced statement, which is worth checking by eye. The formatter does not reorder anything, so the pictures should come out byte-for-byte the same.

The same pass belongs on the other sources so the project is consistent. That covers the IconShape switch in the drawing code, the long initializers and conditions in the skin-picture tests, and the button control, where the formatter puts short case labels on one line and rewraps the HandlePaintMessage call. Whether there are more files still needs a look across the tree, not just these.

For testing, nothing new is needed. The existing SkinPictures tests already check that each expected file exists at its size, that states of a button differ, and that the main background's corners carry the key colour. They should pass unchanged. The firmer check is to regenerate the pictures before and after and confirm the files are identical. I should also confirm that running the formatter again on the result produces no further changes.